When a played game is taken back, the credits it gave must be undone completely, and only once. Today nothing pins this down. Both teams in the game should get their season totals back, and so should their players' current-season stats and this season's stat lines. That includes the very first season line, which is easy to mistake for "no line". A second take-back of the same game should do nothing, and a team that was not in the game should keep its totals. If any of this slips, the standings and stat books drift silently.

Keep_Game_Credits records what a game is about to change and Take_Back_Game_Credits restores it, returning 1 when it did so. The database tests do not yet check that the restore covers every kind of stat it should. I have not re-read the production code for this test, so which part, if any, is wrong still needs a look. The spots I would check first: season line index 0 treated as "no line" by a greater-than-zero test, only one of the two teams restored, the saved snapshot reused on a second call, and a loop over teams that writes to a team outside the game.

I will write one test that goes through the public accessors rather than reading the saved buffer, so it does not depend on how the snapshot is stored. Three teams, with team 2 outside the game. Player 11 on team 0 gets nCurrentSeasonLine 0, and that line's year matches UNIVERSE_FIRST_YEAR and its team is 0, so the line counts as this season's. Player 12 sits on team 1. I call Rebuild_Player_ID_Hash so lookups by ID find both players. I set a team total, a player stat and a season-line stat, keep the credits, then change all three as a game would. The accessor declarations come from database/player_stats.h and database/teams.h, so the test file has to include them.

The test should pin down that take-back returns 1 and brings all three values back. Team 2's total must stay at its own value, not be zeroed or overwritten. A second take-back must return 0. Team 1's stats are not checked directly. It has to be in the game so the two-team path runs at all.